The PNG decoding test builds images with every row filter and compares our decoder against the library. Its comment says the ramp rows make the Paeth filter's neighbours tie, but nothing checks that. With the current ramps, each byte steps evenly across and down, and the three Paeth distances come out different. So a decoder that breaks ties in the wrong order would still pass. I want picture content in which the Paeth tie order really decides some predictions. I also want the test to fail loudly if a case with Paeth rows ever stops producing such ties.

Right now noiseAndRamps fills every third row (y % 3 == 1) with noise. Every other pixel is (x*3 + y) times 0x01030507, with the top bit flipped. Each byte is then a plane whose multiplier m is 1, 3, 5 or 7. It steps 3m across and m down. Away from wrap-around, the left, above and upper-left neighbours give Paeth distances of 3m, m and 4m. The above neighbour wins outright, so the order in which paeth() settles ties never matters. The comment claims ties that do not happen.

The Paeth predictor prefers a, then b, then c. A decoder that gets this wrong can only show it where two of the least distances are equal and their neighbours differ. I want planes that force this. For a plane stepping +1 across and -2 down, the distances are 1, 2 and 1, so a ties c. For -2 across and +1 down, they are 2, 1 and 1, so b ties c. I give two bytes those steps. I give the other two bytes steps (3,2) and (3,1) that tie nothing, and I keep the noise rows for the case where all three differ. A small helper, plane(x, y, base, across, down) masked to a byte, keeps this readable. I build the pixel from four such planes instead of one multiplied ramp.

Setting the steps alone would leave the claim unchecked again the next time someone edits the picture. So filteredPng gets an optional out-counter that defaults to null, and existing callers stay unchanged. Whenever a row uses filter 4 and a helper says the tie order decided the prediction, it bumps the counter. The helper is paethTieDecides(a, b, c). It recomputes the three distances and reports the two kinds of tie these planes produce. One is pa == pc, the least, with a != c. The other is pb == pc, strictly below pa, with b != c. It does not try to classify an a-versus-b tie. That is enough for a check that says "at least one".

In the test loop, I use std::count to check whether each case's plan lists filter 4, which needs <algorithm>. For those cases I expect the tie counter to be above zero before any decoding happens. That makes the test fail on the picture itself, not silently pass, if the content stops exercising tie order.

There are edge cases to think about. In the first row, b and c are 0. In the first pixel of each row, a and c are 0. Wrap-around at 255/0 can also spoil the tie for some pixels. None of this matters, because I only need one deciding byte per case, and the interior of any ramp row below another ramp row supplies that. I still need to check the smallest cases, for example a plan only one pixel wide or only two rows high. I also need to check plans with fewer channels, where filteredPng may take only some of the pixel's bytes. Those might never reach a tying byte in a Paeth row. If so, the new expectation would flag them, and I would adjust the planes or the case.

The test should pin down two things. First, every case containing a Paeth row has at least one byte whose prediction depends on tie order. Second, our decoder's output still matches the library's pixels for those same images. Together they mean a wrong tie order would now make the comparison fail.